The bridge test rig turns off IPv6 in its namespaces by calling sysctl. On a minimal system without that binary, setup fails. The test rigs should set up their namespaces with IPv6 off, and keep every link free of stray IPv6 traffic, without depending on that tool.

Two rigs turn IPv6 off in their namespaces in two different ways. BridgeRig runs "sysctl -qw" through "ip netns exec" for net.ipv6.conf.all and default, and that needs a sysctl binary on the machine. RunnerRig, after the pair is up, instead writes 1 into /proc/sys/net/ipv6/conf/{all,default}/disable_ipv6 through "sh -c", once for each namespace. So the bridge tests probably fail on a minimal system where the runner tests pass. I'll declare one helper, DisableIPv6(name), in the shared test header next to MustRun and RunInNamespace, and make it do the /proc write through sh. Both rigs then call it. I'm not adding a fallback to sysctl, since the /proc path works wherever the kernel has IPv6.

The "default" knob matters because interfaces such as the veth ends are created after this call and still have to come up without IPv6. That is why BridgeRig keeps calling it right after "ip netns add" and before the links are made. The shell's && means a failed first write stops the second, and MustRun reports the failure. A test should show that a namespace set up this way reads 1 in both files, and that an interface added afterwards reads 1 in its own disable_ipv6 file.